When a render job's paint and fill lists turn out to be out of row order part way through the one walk, the instance falls back to the two passes over the fill grid. It then does the same thing again on every later render of those same lists: it walks chunks, finds the disorder, and throws that work away. The instance should remember lists it has already found out of order and take the two passes straight away next time, with identical output. Drawing runs of consecutive pixels also needs coverage, so that bytes stay the same whatever the order of the entities.

Today `PaintOverAFillDrawsAlikeInAnyOrder` uses only one scattered pattern. Paint lands where `(x + 2 * y) % 5 != 0` and fill where `(x + y) % 4 != 1`. The test keys the lists in row order at `kPaintFrame`, then keys them reversed and rotated by seven at `kPaintFrame + 1`, renders both frames at 8 and 32 bits on four threads, and compares the bytes. That pattern breaks every run of painted pixels after at most four and every run of filled pixels after at most three. The walk's new handling of consecutive pixels, drawn several at a time, would therefore meet only short runs at the smart render level.

So I am turning the test into a loop over named layouts. Each layout is a pair of predicates, and the frame advances by two per layout so each one gets its own pair of keyframes. The first layout is the existing scattered pattern. The second is "rows". On every row except row 3, fill covers `x < 8` and paint covers `4 + y % 2 <= x < 10 + y % 2`. That gives each row a run of fill alone, then paint over fill, then paint alone, with the boundaries shifting by one on alternate rows. Row 3 carries neither list, so the walk has to cross an empty row. The `SCOPED_TRACE` names the layout as well as the depth. The check that the paint shows, against `kPaintFrame - 1`, stays as it was.

The second need is the fallback cost. `SetupGrids` currently skips the fill grid whenever `OneWalkFits`. If the walk then finds a sample out of order, the two passes redo the frame, and nothing stops the same lists from paying for that again on every later frame. The fix belongs in the instance's fill grid cache: it records which lists were found out of order, keyed by the lists' data pointers and sizes, and `SetupGrids` builds the grid up front when it sees a list it knows. I prefer this to sorting the lists or scanning them for order before each render. A pre-scan costs a full pass every time. Remembering costs nothing after the first miss, and in-order lists keep the one walk.

For the new test I need lists that are identical across both renders, so the cache can recognise them. I key one entity and one fill at both `kPaintFrame` and `kPaintFrame + 1`. Every pixel is painted, with no restore weight, and fill covers `x < 6`. I swap two paint samples in row 6 so the disorder only appears in the last chunk's rows. That way the first render does most of the walk before it falls back, and the difference in work is as large as possible.

To observe the difference I use abort polls, not timing. Running the iterate host in order gives one poll before each chunk, so I count `Abort().Polls()` around each render. The second render must poll strictly fewer times than the first, because no chunk of the walk comes first, and the two renders must produce equal bytes. I reset in-order mode afterwards so it does not leak into other tests. The host probably needs that switch and the poll counter if they are not already there.

Edge cases to keep in mind are these. The cache must key on the lists themselves and not on the frame, since a different frame can carry the same lists. A render that gets aborted should not record anything wrong. Lists that are in order must still take the one walk, and the first test covers that through its in-order frames.